Scripts that misuse host objects fail quietly. Reading a member the object does not have gives undefined. Assigning to a method, or writing a property that can only be read, is silently dropped outside strict mode. A script should instead get a clear error naming the member, in the spirit of "Object doesn't support this property or method". That way typos and misuse surface where they happen.

Today DefineMember puts a method on the holder as a plain data property with the given attrs. When those attrs include JSPROP_READONLY, an assignment fails silently in sloppy mode. A get-only property gets an accessor with no setter, and a put-only one gets no getter, so writing the first or reading the second also does nothing visible. I can't make host scripts strict. So when the attrs ask for read-only, I'll turn each member into an accessor with both halves. A method gets a getter that returns its function, held in the getter's reserved slot, and a setter that throws "<name> is a method and cannot be assigned". A property gets a read-only setter or a write-only getter that throws, with the name taken from the function id and DISP_E_MEMBERNOTFOUND as the code. A method read without a call must still give back the function bound to its object, and the inet.header test keeps checking that.

Unknown members should throw "Object doesn't support this property or method: nosuchmember". That lookup probably sits elsewhere in the same code and still needs a look. Host objects probably stop taking expando properties too. The identity test that set a.mark then needs another way to show that two fetches yield the same object, such as a WeakMap keyed by the first fetch. The tests should pin down the exact message text.